The grid-styling helpers for the payer-bank and request windows sit directly in the top-level praxo namespace and include headers from the old shared/ tree. They should follow the project's module layout: Portuguese directory names, and namespaces nested per module and layer. That keeps the codebase consistent and avoids name clashes.

This header declares PreparaGrade and PoeCelula in the bare praxo namespace. It pulls in Grades.h from shared/ui. Other modules are moving at the same time. The sacados grade helpers go from praxo::grade to praxo::sacados::ui, and the retorno and remessa windows go into praxo::retorno::ui and praxo::remessa::ui. shared/ becomes comum/ and shell/ becomes sistema/. Left alone, this file would break once shared/ is gone, and it would be the odd one out in the flat namespace. So I move the include to comum/ui/Grades.h and wrap the declarations in praxo::solicitacoes::ui. The nested-namespace form matches the other files.

The matching source file has to define the functions in the same namespace, or the link fails. Callers probably need a look. Any code outside praxo::solicitacoes::ui that calls PreparaGrade or PoeCelula unqualified has to qualify the call. The same goes for names it used from the old flat praxo namespace, like sessao, which now lives in sistema::. A full build of the solicitações windows is the real check. Any test should confirm that the grid still gets its columns and header row.